The C entry points of the adapter driver can let a C++ exception escape into C callers, and that terminates the host process. This happens, for example, when an allocation fails or a standard library call throws inside AD_CreateDeviceInfoList, AD_ListDevices, AD_Open, AD_OpenEx or AD_Close. Every exported function should report such failures as an AD_STATUS code, with allocation failure reported as AD_INSUFFICIENT_RESOURCES, and a failed open should leave no half-built device behind.

Right now AD_CreateDeviceInfoList handles only one throw site. It wraps nodes.resize in a try/catch for std::bad_alloc and returns AD_INSUFFICIENT_RESOURCES. Anything else that throws, in this function or in the other exported functions, goes straight across the extern "C" boundary. Adding try blocks at every call site does not scale, and it is easy to miss one. So I'll move each exported body into an internal function inside the anonymous namespace, here createDeviceInfoList, and have the C symbol pass it to guardedCall from the shared CallGuard header. With that in place the local catch is no longer needed. The vector can be built at its size directly, with a comment noting that bad_alloc ends up as AD_INSUFFICIENT_RESOURCES. I should still check that guardedCall really does map bad_alloc to that code and that it maps any other exception to some error status.

The same wrapping applies to AD_ListDevices, AD_Open, AD_OpenEx and AD_Close. openDevice needs more care, because it builds a record step by step. If findAndClaim, allocateReceiveResources, initialiseDevice or startThreads throws, the record has to be torn down before the exception is rethrown to the guard. Otherwise claimed interfaces or running threads would leak. The open-by-identifier switch becomes an internal helper so that AD_OpenEx stays a thin wrapper.

The lock_guard in listDevices unwinds normally, so the library lock is still released when something throws. Tests should inject an allocation failure into device-info-list creation and check that it returns AD_INSUFFICIENT_RESOURCES without crashing. They should also force a throw partway through open and check that the process does not crash and that the device can be opened again afterwards.